The breakdown window is a fixed frame beside the main window, with a single centred Close button beneath its contents. It should gain room for an additional row of content and a second button beside Close. Its size and layout must stay correct at every display density.

The tests currently expect the breakdown box's client area to be 392 by 201 logical units, scaled through Win32Window::Of(box)->Scale. They expect the Close button at 158,168 with size 75 by 25. That position is simply the button centred horizontally, since (392 − 75) / 2 rounds to 158. The new layout keeps the width at 392 but grows the height by 32 units, to 233, and the Close button drops by the same 32, to y = 200. Horizontally it moves to x = 117. That fits a pair of 75-wide buttons with an 8-unit gap, centred as a group: (392 − 158) / 2 = 117. So the extra height probably holds one more content row, and a second button probably sits to the right of Close.

I keep the frame rules unchanged: WS_SYSMENU stays, and there is no thick frame and no minimise or maximise box. The density test in IsBuiltAgainAtEachNewDensity still moves the window to 0,0 first, so the doubled size fits on screen. It must confirm the new client size and the button rectangle, and that they scale at each density along with the font size of 11. The dialog's layout code and the second control's name still need a look elsewhere.